The JACK end-to-end tests only cover a device that vanishes under a scripted fault. Nothing checks what the updater does when the device process is killed outright in the middle of a firmware transfer, which takes its JACK client down with it. We want coverage showing that in this case the silent updater still exits normally, without a signal and without hanging, and reports that the silent update failed. The existing vanish test should also confirm that the failure message is reported, not just the exit code.

The existing ProgramJackEndToEndTest for a vanishing device starts the simulator with a vanish fault on 0xC7, runs the updater synchronously through RunUpdater, and checks the exit code, the transcript ("ports-gone", no C1 reply) and the final simulator state. It never looks at whether the updater actually said the update failed. An exit code of 0 alone can't tell a reported failure apart from a silent no-op. So I'll add an assertion that mLastErrors contains "silent update failed".

The harsher case is the simulator dying abruptly. A scripted fault lets the device side close cleanly, but SIGKILL removes the JACK client with no goodbye. RunUpdater blocks, so it can't be used here: I need the updater running alongside me. I'll launch it as a ChildProcess with mEnv and its own output folder under mFolder. Then I poll the transcript with ZQTest::WaitUntil until "code=C7" shows up, meaning the first data packet has arrived, and the bound is ZQTest::kRunLimit. Killing on a timer instead would be flaky, since the updater could still be enumerating or could already be done. After the wait I stop mSimulator with SIGKILL (5-second stop timeout) and reset it so the fixture teardown doesn't try to stop a dead process.

The test then checks that updater.Wait(kRunLimit) returns a normal exit code of 0, so no signal and no hang, and that stderr contains "silent update failed". I don't check simulator state afterward because no simulator is left. I need WaitUntil.h for the polling helper. The fixture probably has to expose mEnv, mFolder, mSimulator, ChildProcess and ExitCodeOf to tests, so that still needs a look. The failure messages print updater.Err() so a hang or wrong path is easy to diagnose.